The report test fixture and the editor-tools test fixture each set up their own test application, fresh globals and a scripted prompt, then reset the prompt on teardown. This boilerplate is copied between test files. I want one shared base for editor tool tests so that setup and teardown behave the same everywhere and new tests stay short.

Today ReportTest derives from ::testing::Test. Its SetUp calls ApplicazioneTest, NuoviGlobali, creates a PromptScriptato and installs it with ImpostaPrompt. TearDown resets the prompt to nullptr. StrumentiTest repeats exactly the same steps and holds the same `prompt` member. Both include "../main/app_test.h". I will move this common part into a shared fixture, ProvaStrumenti, in "prova_strumenti.h". StrumentiTest becomes a plain alias of it. ReportTest derives from it, calls ProvaStrumenti::SetUp() first, and then goes on with its own globals (NomeImpianto, NumAree, configuration). ReportTest drops its own TearDown and its `prompt` member and relies on the base for both.

The base has to expose `prompt` as a protected member, because the existing tests probably script answers through it. Its TearDown must still clear the prompt. ReportTest must not override TearDown without chaining to the base. Its `cartella` member and its helpers stay as they are. The existing tests themselves are the check: they should pass unchanged under the new base. That confirms the globals are fresh for each test and that no prompt carries over between tests.